Small stream reads and writes, such as a record call's few words or a line's fields, mostly fit within the record already in the buffer. Even so, every one goes through the full out-of-line TMPRD or TMPWRT and a general copy. Callers like the neutral-file Writer pay that cost on every field. These common cases should be cheap at the call site. The words must come back exactly as they did before, including across record boundaries.

TMPWRT and TMPRD each begin with a fast path. TMPWRT takes it when words.size() is strictly less than kStreamRecordWords minus the position, so a write that would fill the buffer still goes through the loop that sends out a record. TMPRD takes it when words.size() is at most recordCount minus the position. Both then memcpy and advance c.position. The check lives inside the out-of-line functions, so a caller like Writer::read pays a function call for every few words. I want to move each check into an always-inline helper in the header, next to TMPBUF. TMPRD, TMPWRT and Writer::read can then share one definition and cannot drift apart on the bounds. Each helper reports false and leaves the channel untouched when the words don't fit. For short counts, a fixed overlapping copy is better than a variable-length memcpy call. In TMPWRT, clearing c.held has to stay on both paths: the helper clears it when it takes the words, and TMPWRT still clears it before its loop.

Writer::read keeps the inline check and moves the TMPRD call and the flag handling into a noinline readRecords. That keeps the hot path small. Empty spans still succeed, because zero words always fit. A test should write every size from 0 to 17 words repeatedly so the calls straddle record ends. It should then read the words back with a different cycle of sizes and check the sequence comes back identical.